An interface's DevicePath setting is stored but ignored by the serial link: opening always goes to the device mapped to CommPort. A per-interface path should be the device actually opened, and changing only the path should reopen the port.

Today SerialLink::SerialPortInit gets the port, and it returns early if the port is open with the same CommPort and Settings text. Otherwise it closes the port if open, sets CommPort, discards both buffers and applies the settings. The port has no notion of a device path, so the interface's device_path never reaches it. A path that differs only in device would keep the old open port, and a fresh open would still use the port map. The SerialPort interface is gaining a DevicePath getter and setter, where empty means the port map's device for CommPort, looked up at each opening. That lets the link pass s.device_path straight through rather than resolving the path itself. It also keeps "empty" meaning "use the map", with the lookup done at open time.

The early return has to compare DevicePath as well. Otherwise, switching the path while the other settings stay the same is silently a no-op. I set the path right after CommPort, inside step like the other settings, before the buffers are cleared and the settings are applied. The simulated port records each opened device, falling back to SerialDevicePath(port) when its path is empty. So a test should check three things: that an explicit path is the device opened, that an empty path opens the mapped device, and that changing only the path closes and reopens the port while identical settings do not.